When a day segment is resampled from a start time far from the segment's first sample, the start is rounded to single precision. Output samples can then land at slightly wrong times, and the window needs heavy, hard-to-reason-about padding so the last samples are not lost. Resampling should keep start and end times at full double precision, so alignment is exact anywhere in a long segment and each call asks for a window barely larger than the samples it needs.

Today `resample` casts `start` to float and passes it to `interp1`. The window end comes from `padded_window_end`, which adds a spare of 2 samples, plus twice the float ulp of the rough end time in samples (capped at 4096), plus `count * 2^-23` to cover the float rounding of the count. The comment says times are taken from the segment start because that is where single precision is finest. That only helps near the start. Hours into a segment the float ulp covers many samples at a high `fs`, so the start itself shifts by a fraction of a sample or more, and the padding grows to make up for it. The result is a misaligned first sample plus a fragile heuristic.

The real fix is to keep times in double all the way through. The `interp1` start and end parameters probably need to become double, and that signature and its other callers still need a look. Then the float-ulp padding has no purpose. Half a sample beyond `count` is enough to absorb double rounding at the last sample, and the existing `out.resize(count)` and the clamping of `covered.end` and `covered.first` still trim any extra. `padded_window_end` goes away entirely. I also need to check whether `<cstdint>` is still used anywhere in this file before dropping it.

For edge cases: a start well outside the segment used to rely on the 4096 cap to keep the window bounded. The new window is always about `count + 0.5` samples, so it stays bounded without a cap. A test should resample at a high `fs` from a start tens of thousands of seconds into a long segment. It should check that exactly `count` samples come back, that their values match interpolation at the exact double times, and that `covered` reports the right span when the window runs past the segment's end.